The trace lines that the device-uninstall loop writes give addresses that are cut to their lower 32 bits. This covers the options record handed to kmvs_Initialize and the arg passed to Vantixcallback. In a 64-bit build an object can sit above 4 GB, and its logged address then names some other place. We want the trace to give the whole address in lower-case hexadecimal, in both 32-bit and 64-bit builds, so the log stays a faithful record of what was passed. The tests should check this, including an object that really lies above 4 GB.

Today the loop formats both pointers with "%x" after a helper, addressOf, casts uintptr_t down to unsigned. The existing test TraceLinesNameTheRecordAndItsFields builds its expected text with wsprintfA and "0x%x", applying the same truncating cast to calls[0].record and &window. So in a 64-bit test build the test agrees with the bug. Both sides drop the upper half the same way, and nothing fails. That is the real problem on the test side: the expectation is computed the same way the code computes it.

On the code side, addressOf returns a string of hex digits without leading zeros, and the format strings change to "0x%s". I use a string rather than a wider printf conversion because the log goes through runTraceLog.log, which probably forwards to a wsprintf-style formatter. Whether that formatter handles 64-bit length modifiers needs a look, and a plain string sidesteps the question. In the test I want an independent way to render an address. I'll write a small hexAddress helper using std::ostringstream with std::hex on the uintptr_t. It gives lower-case digits with no leading zeros, the same form the code produces, but through a different mechanism. I'll rewrite the expected string as concatenation, which also drops the fixed 512-byte buffer.

The existing test can pass by luck if the stack and heap happen to sit below 4 GB, so I need an object guaranteed to be high. VirtualAlloc with MEM_TOP_DOWN, sized for a ProgressWindow, should land at the top of the address space. Under _WIN64 I'll assert the result is above 0xFFFFFFFF, so the test reports clearly when no high address is available. In a 32-bit build that assertion makes no sense, so it sits behind the ifdef, and there the test just checks the ordinary format. I construct the ProgressWindow with placement new, which needs the new header. I call Vantixcallback(5, high) and compare the log tail against "progress=5 : arg=0x" plus the full address. Then I destroy the window explicitly and release the memory.

Other places follow from building 64-bit. The layout static_asserts only hold for 32-bit, the window userdata calls need the Ptr variants, and the progress-bar state's handle is pointer-sized. The line-fields hex helper should take uintptr_t too. The rig test should accept an AMD64 prefix.